The study JSON export and the system JSON export each build the same opening block of fields themselves: generator, version, study, data file, whether names were escaped, title, intervals, status, exit status, outer iterations, epsext, the iteration list and the left-out iterations. The two copies are already drifting apart, for example in their comments, and any new or renamed head field has to be changed in both places. I want both exports to take this common block from one place, so that they always agree in content and order, with no change to either file's output.

Right now `json_text` for a `StudyResults` and `system_json_text` for a `SystemExport` each start an empty `Json` and fill in the same thirteen keys in the same order, then go on to their own warnings and likely cause. The only real difference is where each input lives: the study record has `data_file`, `title` and `intervals` directly, while the system export uses `study_file`, `study.title` and an `intervals()` call. The study copy also explains the `\xNN` escaping, and the system copy does not. That is the kind of drift I want to stop.

I'll add one function that builds the head from a small aggregate holding just those inputs: name, data file, title, intervals, outcome, outer iterations, epsext, history and left-out iterations. Each caller fills it from its own fields and then appends its own tail. I'm choosing a neutral input struct over making the function take either result type, because the two types name and reach these fields differently, and a struct lets both call it directly without an overload per type. The history and left-out data can probably be held by reference, since they are only read. The function has to be visible to the system export, so it and the struct probably belong in `json_pieces.hpp`. It also calls `iterations_json` and `left_out_json`, which are defined later in the file, so they need declarations earlier. That header is likely where those already live.

Once the head is shared, the system export no longer needs `driver/phases.hpp`, `program_version.hpp` or `run_status.hpp`. The shared file still needs them. A test should build one study and one system export from the same inputs and check that the head keys match. It should also check that `generator` is still the first key, and that `names_escaped` is true when either the name or the data file is not UTF-8.